The main window class carries all the bookkeeping for extra editor tabs itself: the spare editor, the growing editor array, the Windows menu's file list, opening and closing extra tabs, and the tab list the grammar compile asks for. The JavaScript check likewise depends on a bundle of loose callbacks into the window. This makes the window class hard to follow and the extra-tab behaviour impossible to test on its own. I want the extra-tab handling and the JavaScript check's needs from the window pulled behind narrow, explicit interfaces, with every user-visible behaviour unchanged.

Today Form1 owns the extra-tab state directly. It keeps a vector of QPointer<CodeEditor> for the bonus editors, with element 0 created in createPanes as a hidden spare editor carrying the "Index" property. It keeps mnuWindowList_, whose first item "&1 Window1" is built in createMenus. It implements CreateNewBonusCodeMaxControl, OpenBonusFiles, CloseAllBonusFiles, OpenNewBonusTab, UpdateWindowFileList, mnuWindowList_Click and helpers such as extraTabCount, bonusEditorForNewTab and loadPhraseProfile. The GrammarHost methods extraTabs, bIsExtraTab and replaceTabText reach into the same vector and tab strip. All of this is extra-tab logic living inside a window class that already does too much.

I am moving that logic into an ExtraTabs object that Form1 owns through extras_. It is built in createPanes from the pieces it needs, namely the tab strip, the two main editors, the client widget, the Windows menu, the editor factory and the server files, plus a reference back to Form1 as its ExtraTabsHost. Form1 keeps its names as thin forwards: codeMaxBonus, codeMaxBonusCount, mnuWindowList, CloseAllBonusFiles, OpenNewBonusTab, UpdateWindowFileList, mnuWindowList_Click, allTabEditors, showEditorOfSelectedTab and addEditorTool. That way callers across the program stay as they are. I prefer a host interface to passing more std::function members, because a few named virtual functions show plainly what the component asks of the window. The same reasoning makes me replace the JavaScript check's callback bundle with a JavaScriptCheckHost carrying playPhraseWindow, AddErrorToGrid and showErrorGrid.

Several existing Form1 methods therefore become overrides: languageFor, objTooltip, UpdateBookmarkSetting, connectEditor, AddErrorToGrid, playPhraseWindow, and the new includedFileFetched. Which interface claims each one is probably split between the two hosts. includedFileFetched is the hook the grammar compile needs when an included file arrives. It renews the compare reference silently, since a reference that cannot be renewed only costs the automatic recompile.

Ordering needs care. Creating the first Windows menu item moves out of createMenus, so ExtraTabs has to add it to mnuWindows_, which means createMenus must still run before createPanes. I still need to check that. The spare editor is no longer made or connected in createPanes, so ExtraTabs must create element 0 and route it through the host's connectEditor. Otherwise its signals go unwired. Every forwarding accessor dereferences extras_, so nothing may call them before createPanes builds it. The old JavaScript lambda always passed true for bError and wrapped showErrorGrid(false) as a hide. The check itself now has to pass true and false explicitly, or the grid's error marking and layout change.

Besides this header, the menu and pane setup must drop the old creation code, and the grammar-host methods become forwards. The phrase-tester source builds the check job as the tab strip, the error grid and *this. The JavaScript check implementation must change to take a const job and call through the host. The old bodies of the removed methods go into ExtraTabs. The removed includes of ActiveEditor and EditorTabStrip in the grammar source also need confirming as unused.

Tests should pin down the following. Element 0 exists from the start and is never destroyed. codeMaxBonus returns nullptr outside the array. The Windows menu starts with one item standing for tab 1. Opening a file already open by name selects its tab only when asked, rather than opening it twice. extraTabs skips the spare element while it has no tab. The JavaScript check lists errors with bError true, and it hides the grid when nothing is wrong. Because ExtraTabs now depends only on its parts and a host, a fake host should make the extra-tab cases testable without a full main window.